In the analysis listing, a Diagnosis finding such as "observation 1, line 5: …" names a program line, but I cannot jump to it. The preview's messages already take me to the named line. Double-clicking such a finding in the listing should do the same: switch to the program editor and put the cursor on that line.

Today CAnalysisView only handles single clicks. mousePressEvent moves the caret on a left click, and nothing reacts to a double-click. The messages pane already has this behaviour through StatusView's sourceLineChosen, which the main frame connects to EditView::goToLine. So the cleanest route is to reuse StatusView::sourceLineOf to pull the line number out of a listing line, rather than write a second parser that could drift out of step. I will add a mouseDoubleClickEvent for the left button that resolves positionAt(...).line and calls a public chooseLine(int). That method emits a new sourceLineChosen signal only when the parsed number is greater than 0, so lines that name no program line do nothing.

The main frame must connect this signal, and it must first call showView(VIEW_PROGRAM), because the listing lives in a different view from the editor. Then it calls goToLine. A test should find the " observation 1, line 5:" finding, call chooseLine, and check that the program view is active with the cursor on block 4, which is line 5. It should also check that sourceLineOf returns 0 for a message that names no line.